When a print has left the quiz window open, Load Chapter already brings it up on the chapter chosen in the table of contents. Double-clicking a chapter and Load All Chapters do not. They bring the old window forward as it was, probably still on its earlier chapter, and hide the table of contents. They also skip the check for an unstored edit. All three launches should behave alike. The quiz window should show the chosen chapter, or the whole bank for Load All. If an edit is pending, the window should come forward, say once to store it, and change nothing, with the table of contents staying in view.

Today `cmdLoadChapter_Action` handles a quiz window that is already open. It returns early when `frmMain::heldByPendingEdit()` holds. It closes the window when `popupRow` cannot find the key in `cmb1`. Otherwise it sets the popup row quietly and calls `cmb1_Change()` inside the `showQuizThen` callback. `cmdLoadAll_Action` and `List1_DoubleClick` take another route: they call `showQuizAndPress(nullptr)`. With a null button, the callback in `showQuizAndPress` does nothing at all. It skips `refuseWhileEditPending` because the guard is `button && …`, and the default key is `Key::AsQuizHolds`, so `txtK` is not copied. An open window is only shown, and the table of contents hides whenever `showQuizThen` reports success. That is the cause: those two launches never tell an existing window what was chosen.

The load-over-an-open-window logic already exists inside `cmdLoadChapter_Action`, so I'll lift it into a helper in the anonymous namespace, `showQuizOn(const QString& key)`. It returns false when a pending edit holds the window, and otherwise returns what `showQuizThen` returns. All three actions then call it with `txtK->text()` and hide only on true. I could instead give `showQuizAndPress` a mode that loads a chapter. But that function is about pressing a button on the quiz window after it shows, and loading a chapter is a different action. Keeping them apart reads better. With no null callers left, I'll also drop the null checks on `button` in `showQuizAndPress`, so every pressing launch refuses while an edit is pending.

The edge cases depend on the key. For Load All, the key is probably "All" by the time the call is made. I still need to confirm that `cmdLoadAll_Action` or the list handlers put it in `txtK`. The open window's popup does not list "All", so `popupRow` returns -1 and the window is closed and opened anew on the whole bank. The same happens for a chapter created after the window opened. For the double-click, the row actually double-clicked has to be in `txtK` before `List1_DoubleClick` runs. The note about the double-clicked row suggests that is handled, but I'll check it. The pending-edit check runs before the close, so a held window is never closed or reloaded.

Other callers of `showQuizAndPress` that pass a real button keep their behaviour, apart from the pending-edit guard, which now applies to them without condition. Those pointers were never null in those calls anyway. The wording of the comment on the lifted logic also has to widen from "chapter" to "chapter key", so that it covers "All".

The existing test for loading a chapter over an open quiz window should run once for each launch: Load Chapter, a double-click on the chapter row, and Load All Chapters, each with and without a pending change. With a change pending, all three must show the store-first message once, keep the same window with its typing and key, and leave the table of contents visible. Load All with nothing pending must produce a window that shows All with the whole bank's counts, and the table of contents must be hidden.